The frame-limit test for mode three is unreliable. It stops the camera once the simulator has produced over 30 frames, which does not show that five frames were delivered or that later frames were held back. It should prove both.

Today the test sets a limit of 5, starts the camera, and waits until `VxSim::framesProduced("K")` exceeds 30. Then it stops and expects exactly five host calls and `m_nFrameNum` of 5. That wait is not tied to delivery. If the produced count for "K" is probably cumulative, for example carried over from earlier tests or counted from open rather than start, the wait can pass before five frames reach the host. The test then fails at random. It also never shows a stretch of traffic that comes strictly after the limit was hit.

I'll split the wait into two steps. First I wait for `d.host.calls` to reach 5. Then I snapshot the produced count and wait for more than 30 further frames. Waiting on host calls directly is more honest than tuning the threshold. The existing exact assertions of 5 then pin down that the limit cuts delivery off rather than merely coinciding with it.